Nothing pins down when the port's input buffer is purged during an exchange with the adapter. Some failure paths retry at once and expect to read on from where they stopped. Others have to throw away whatever the adapter already sent before answering afresh. A successful exchange must leave late bytes where they are, and so must an unknown link mode that stops early. A stray purge added or dropped in any of these places would change which bytes the next read sees, and no test would catch it. I want each of these behaviours fixed by a test.

The exchange paths treat buffered input differently. From the behaviour I want to fix, SetData probably retries straight away when an error code follows the header, without clearing the port. GetData probably purges in the same situation before starting over. SendPacket probably retries at once after a non-zero status. An unsupported LinkMode stops the exchange without touching the port. None of this is checked, so a later refactor could move a purge without anyone noticing.

A purge is invisible unless something is waiting to be discarded. So in each script I queue one stray byte right after the answer that ends a step. Where no purge happens, the program reads that byte as the reply to its next request, so the script does not reply there. For the SetData retry, the renewed "B0" is answered by the leftover "DD". For SendPacket, the leftover "22" answers the repeated "11", so the writes run together as "11 11 22 33". Where a purge is expected, as in GetData, the script replies "DD" afresh after the new "B0". If the byte were not purged, the timing of the transcript would break and the peer would report errors. Checking the results this way ties the test to what happens on the wire, not to internal calls, and I think that is more robust than counting purge calls.

Success needs its own check. After a SetData that succeeds, the trailing "AA" should still be queued, so I assert that MainPort->InQueue() is 1. Then I purge it by hand so it does not leak into the next block. For link mode 3, I expect the transcript to stop after "5A 50", the result to be false, and the leftover byte to remain queued. That mode is set on AppOptions. The fixture probably resets it between tests, but I should check that.

Each block runs the peer with a longer expected timeout, because some paths may wait before they retry. Each block also asserts that the peer logged no errors. At the end, Shown() must be empty, since none of these recoveries should produce a user-facing message. If the code under test does not already behave this way, the purge placement in these exchange routines has to be adjusted to match.